The scan record, the JSON that describes what was read from a file and what was written, says nothing about force-curve files. Today a force file's record has its header and images and nothing more. It does not give the number of curves, extend and retract points, grid size, Z source, calibrations, channels, or what the curves show: adhesion, maximum force, modulus and the Hertz fit's tip. Users who read records by script need these facts. Records of ordinary image files must stay exactly as they are.

ScanRecord holds the input, the header, a vector of ImageRecord, the settings and the outputs, and has nowhere to put a force file's curves. The runner is starting to plan force curves and to write curve CSVs, maps and plots, so the record should describe them too. I'm adding one optional ForceRecord to ScanRecord. Making it optional lets the JSON writer emit a "force" key only when it is set, which keeps the records of non-force files byte-for-byte unchanged.

Inside ForceRecord I'm keeping the acquisition facts (extend and retract points, curve count defaulting to 1, optional columns and rows for a volume, z_source, units, and optional Quantity calibrations) apart from the results. A single curve gets an optional ForceCurveResultRecord. A volume gets a vector of ForceMapRecord, one per quantity, each with its unit, optional mean, minimum and maximum, and the number of curves that had a value. Channels become a vector of ForceChannelRecord, each with its name, unit and bytes per sample. The unit stays empty for raw samples, and the writer turns an empty unit into null. The Hertz fit's tip shape, size and Poisson ratio are optional fields alongside the others. The writer emits "modulus_fit" as null when tip_shape is not set. Modulus is in kPa, matching the "kPa" value unit the maps use. I considered reusing ImageRecord for the maps but decided against it, because a map's spread over its curves is not an image's scale.

Tests should check several things. A force file's record carries the "force" object. A non-force record has no "force" key. A volume gives non-null columns and rows and fills maps while curve stays null. A single curve gives the reverse. A map with no values writes null for mean, minimum and maximum.